The Wattmere help window ignores the Esc key. Every other dialog in the program closes on Esc, so users expect the help window to close the same way. It should close on Esc, and its title should keep its current form.

THelpWindow is a plain QWidget with a QTextBrowser and back/forward buttons. It is not a QDialog, so nothing binds Esc to close it the way a dialog's reject does. The fix is to give it a QShortcut on Qt::Key_Escape that calls QWidget::close. I prefer that over overriding keyPressEvent. The shortcut uses the default window context, so it fires even when focus is inside the browser. A key event override would have to cope with the browser taking the key first. I also don't want to turn the window into a QDialog just for this. Esc doesn't seem to mean anything else in a read-only browser, so the shortcut shouldn't clash with anything.

While I'm here, UpdateTitle builds the title inline: "Wattmere Help" when documentTitle() is empty, and "Wattmere Help - " plus the page title otherwise. I'm moving that into a HelpWindowTitle helper. The logic can then be tested without a widget, and it probably needs declaring somewhere other code can reach. Tests should cover both title cases: an empty page title and a non-empty one. They should also check that pressing Esc closes the shown window, including when the browser has focus.